The generator dialogs (sine, band noise, frequency sweep, frequency modulation, amplitude modulation) each carry their own hard-coded error text. The amplitude modulation dialog also puts together the signal itself: it writes a unit sine carrier and then applies the envelope. The input limits, the messages that describe them, and the synthesis steps therefore live in GUI code. Nothing outside the dialogs can reuse or test them. I want the rules, messages and synthesis to sit in shared, GUI-free generator code. The dialogs should only read fields, report errors and commit the result, and their visible behaviour should stay the same.

Right now TFDlgAmplitudeModulationGen::BOKClick reads fc, fm, phase, offset, m and level. It passes all six values loose, plus the sample rate, to CheckAmplitudeModulation. If the check fails it empties the failed fields and shows ErrorText, a QStringLiteral defined in this file. If the check passes it calls SineGenerator with amplitude 1.0 and phase 0.0, then EnvelopGenerator with fm, m, phase and offset, then Commit(level). The carrier-then-envelope ordering, and the fact that only the envelope carries the L/R offset, is known only to this dialog.

I want to bundle the six values into one AmplitudeModulationInput. The same struct then goes both to the check and to a new SynthesizeAmplitudeModulation, so the dialog cannot validate one set of numbers and synthesize another. The message moves into a plain char constant in an InputMessages header, and the dialog wraps it with QString::fromLatin1. That keeps the generator layer free of Qt. Because of fromLatin1, the text has to stay ASCII or Latin-1. I could leave the two generator calls in the dialog, but then the knowledge about where the offset goes stays untestable. The other dialogs get the same treatment: sine gets a check struct and AddSine/AddSineList, band noise gets CheckWhiteNoiseBand and ReadBandList, and sweep and FM get their message constants.

Tests should pin several things. SynthesizeAmplitudeModulation must give the same samples as a unit carrier followed by the envelope, with the offset applied only through the envelope. CheckAmplitudeModulation on the struct must keep the existing bounds, for example fm + fc <= fs/2 and fc - fm >= 0. The message constants must match the old dialog strings character for character, including the spacing.